The station command can switch operator mode and the NG beep and set the engineer password, but a station cannot yet be told to run only signed jobs. There is no way to make it require signed projects, to trust or stop trusting a minisign public key, or to give it a station ID other than its host name. The engineer needs these settings in `px800-cli station set` (`--require-signed`, `--trust KEY.pub`, `--untrust KEYID`, `--id NAME`), and each one should ask for the engineer password. `station show` should report them too, so a line can be locked to approved jobs and checked afterwards.

Right now RunStation handles three things. It runs `set` with `--operator-mode` and `--beep`, it runs `set-password`, and it runs `show`. The password prompt lives in this file: NoEcho turns off terminal echo and puts it back on a signal, and ReadNewPassword asks twice and compares the answers. The settings struct in Station.hpp now carries RequireSigned, TrustedKeys (full minisign public key lines) and StationId, and ParseStation reads and checks them. So the settings exist, but nothing on the command line can change or show them.

The new options need the engineer password typed once, not set twice. Copying NoEcho for that would leave two echo-off paths, and both must restore the terminal. So I move the no-echo reading out of this file into a shared ReadSecret with a prompt and a confirm flag. `set-password` calls it with confirmation, and a small EngineerOnly helper calls it without. EngineerOnly refuses when no password hash is set and points to set-password. It also refuses when CheckPassword fails. Both cases return kExitUsage and write nothing. Operator mode and the beep stay as they are today, with no password; only the signed-job settings are gated. A command that mixes them asks for the password because of the signed-job part.

For `--trust` I read the key file with a small size cap of 4096 bytes passed to ReadWholeFile. I parse it with ParsePublicKey and store the normalised PublicKeyLine, not the raw file text. I compare by key ID, so trusting the same key twice adds it only once. `--untrust` takes a key ID, because that is what the user sees in `show`. It removes every stored line whose parsed ID matches. If nothing matches, the whole command fails, since a typo in an ID should not quietly leave a key trusted. A helper, KeyIds, turns the stored lines into ID texts for the duplicate check in `--trust` and for `show`.

There are some edge cases. The `--id` value is checked with ValidStationId before the app dir is even looked at, and the message repeats the rule. If the station file could not be used, ReadStation hands back locked defaults with RequireSigned on and no keys. Saving signed-job changes over that would replace the file's real contents with defaults, so when `error` is non-empty I print it and stop. Requiring signed jobs while trusting no key is allowed, but it means no job runs. That gets a warning after saving, in the same chain as the operator-mode warning. The `set` usage message has to list the new options, and the CLI needs the four new options. `--require-signed` takes on/off through the existing onOff helper.

`show` gains station_id (through StationIdOf, so the host name appears when none is set), require_signed, and trusted_keys as a list of IDs. This goes in both the JSON and the text layout; the text says "none" when the list is empty. StationOptions in another header needs RequireSigned, Trust, Untrust and Id fields; that still needs a look when I add them.

Tests should check several things. Each signed-job change is refused with no password set, and refused with a wrong one, and the file stays untouched both times. A trusted key shows up once in `show` even after being trusted twice. Untrusting an unknown ID fails and writes nothing. A non-key file and an invalid `--id` are refused. An unusable station file blocks these changes. The no-keys warning appears when signed jobs are required with an empty trust list.